The test fixture's recording external (g_callCppFunc, record, navigate) only works on top of CWebBrowserHost. We want to run the same page-call tests against a kit control too, the way a program puts its own external on its own control. That would confirm calls reach the control in order with their exact text. The existing host tests must keep passing unchanged in meaning.

Today TestHost derives directly from CWebBrowserHost. It overrides GetIDsOfNames and Invoke to map three member names to DISPIDs starting at kFirstMember and to record each call as "name(arg1|arg2)". For navigate it calls Navigate2 with siteUrl plus the arguments. The call log and siteUrl live on the host itself, so nothing can be reused for another base class. I'll move the name lookup, the DISPID ownership check and the recording into a plain ExternalRecord struct. Record returns the address to load instead of navigating, because the struct has no browser. A RecordingExternal<Base> template then forwards unknown names and DISPIDs to Base and calls this->Navigate2 itself. I prefer this to copying the overrides into a second class, which would let the two copies drift. TestHost becomes RecordingExternal<CWebBrowserHost>.

Call sites change from host.calls and host.siteUrl to host.record. WaitForCall gains a static overload taking an ExternalRecord, so a test on another control can wait on that control's record. The existing tests should still see the exact call order and text, and a navigate call should still leave the old page's remaining calls unrun.